Copying a range from one file into another does not keep holes. When a sparse recording is copied, every hole is read and written out as real zeros. The copy is far slower than `cp` and takes more disk space than the source. Where the destination region is new, meaning it lies past the current end of the target file, the source's holes should stay holes. The data runs should still be copied as now, progress should still be reported as the copy advances, and the result should still be a file of the full expected length. This matters more now that recordings over 4 GiB are handled.

Today `TFileHandle::CopyFrom` walks the requested range in slices. It tries `copy_file_range` first, limited by `CopySlice`. If the very first attempt fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it falls back to a buffer of `CopyBuffer` bytes. After each slice it calls `sync_file_range` and reports progress. Nothing in the loop looks at the source's layout, so every byte, zeros in holes included, ends up allocated in the destination.

My plan is to `fstat` the destination once at the start and remember its size as the "fresh" boundary. Only writes at or beyond that offset may skip holes. Earlier bytes of the destination might hold real data that has to be overwritten with zeros, so that part must stay a plain copy. Past the boundary, I ask the source for SEEK_DATA at the current position. ENXIO means a hole runs to the end, so I treat the copy as done. A data offset ahead of the position means I advance `done` over the hole and report progress. Otherwise I find the end of the run with SEEK_HOLE and cap the slice at it, caching that end so I don't seek on every slice. If SEEK_DATA or SEEK_HOLE fails for another reason, I treat the rest as data. That keeps filesystems without hole reporting working as before.

Letting the kernel copy alone might seem simpler, since `copy_file_range` sometimes keeps holes. It doesn't on every filesystem, and the buffer path never does, so the explicit seeks apply in both modes.

Skipping breaks one assumption. The fallback decision keys on `done == 0`, meaning "nothing copied yet". After a leading hole, `done` is nonzero even though no slice has moved. Then an EXDEV from the first real slice would count as a hard error instead of switching to the buffer. I replace the test with a `copied` flag that is set only after a slice actually goes through.

Skipping a trailing hole also leaves the file short, because nothing was written there. After the loop, if the whole range counts as done and the file is smaller than offset plus size, I extend it with `ftruncate`. If that fails, I set `FLastError` and return only the bytes really present past `offset`, so callers see a short copy.

Tests should cover:
- a sparse source copied to the end of a file, with holes kept (allocated blocks checked) and contents equal;
- a source that ends in a hole, giving the full length;
- a copy that starts with a hole and goes through the buffer path;
- a copy over existing destination bytes, where zeros are still written over them;
- progress reaching `size`.